Messages can only show a HOST:PORT pair, with an IPv6 address in brackets, when they have a proxy object at hand. The proxy check now works from a plain host name and port taken from a route, and it needs the same formatting so that its messages stay consistent.

Today proxyEndpoint takes a QNetworkProxy and does everything inline. It reads the host name, wraps it in brackets when it contains a colon so that an IPv6 address is not confused with the port separator, and appends a colon and the port. The proxy check is moving off QNetworkProxy onto a route that carries proxyHost and proxyPort separately, so it has nothing to pass to proxyEndpoint. Building a throwaway QNetworkProxy just to format text would be clumsy, and copying the bracket rule would let two copies drift apart.

I will lift the rule into a function endpoint(host, port), declare it in the header with its own comment, and have proxyEndpoint call it so its output does not change. Callers in the proxy check probably need a look to switch over. A test should cover a plain host name, an IPv4 address, and an IPv6 literal that comes out bracketed. It should also check that proxyEndpoint still gives the same string for each of these.